A catalogue kept on a database server does not behave like one kept in a file. The server merges values the file keeps apart: "Толстой" and "толстой", "Елкин" and "Ёлкин", and a name with or without a trailing blank. It also refuses long text such as a big annotation, and it cannot hold numbers above the 32-bit range, such as an inventory number of 5000000000. New server catalogues should keep all of these distinct and stored in full. Existing server catalogues need a way to be brought up to the same behaviour without losing any data.

Today the server catalogue's creation script uses the utf8mb4_unicode_ci collation, while setup's CREATE DATABASE statement names no collation at all. The script declares text columns as TEXT and numbers as INT. A case- and accent-insensitive, pad-space collation treats upper and lower case as equal, treats е and ё as equal, and ignores trailing blanks. COUNT(DISTINCT author) and WHERE author = 'Ёлкин' therefore give other answers than the file catalogue does. TEXT is capped at 64 KiB, and INT overflows on large inventory numbers. The cause is the schema, not the queries.

For new catalogues, I move the creation script to LONGTEXT, BIGINT and utf8mb4_nopad_bin. It must be a no-pad binary collation: an ordinary binary collation would still pad trailing spaces in comparisons, and then 'Ёлкин ' and 'Ёлкин' would stay merged. The database default has to match too. That way createDatabaseStatement in setup emits CHARACTER SET utf8mb4 COLLATE utf8mb4_nopad_bin, and tables or functions created later inherit it. The server test fixture's CREATE DATABASE gets the same collation, and the setup test's expected statement changes with it.

Existing catalogues need separate upgrade statements in an upgrade_db.sql resource, run through ScriptDump's RunScriptFile. The statements convert every column to the new type and collation. Going from case-insensitive to binary can only split values that were equal, never join them, so existing unique keys should not start to conflict. I still need to check whether any index sits on a column that becomes LONGTEXT, since such an index may need a prefix length. The script must also be safe to run more than once, because a catalogue may be upgraded again or may already be current. Where the application triggers this upgrade still needs a look.

To test an upgrade I need a catalogue in the older shape. I would rather not keep a second frozen copy of the creation script, because it drifts. Instead I derive it from the current install_db.sql. I turn LONGTEXT back into TEXT, but not where it is followed by CHARSET, because my_lower's return type keeps its LONGTEXT. I turn "BIGINT," and "BIGINT DEFAULT" back into INT, and swap the collation back to utf8mb4_unicode_ci. This only works while those are the sole differences, and the final check guards that.

The first test, serverTextBehavesLikeTheFile, runs against a freshly installed server catalogue. It inserts 'иванов', 'Елкин', 'Ёлкин' and 'Ёлкин ', plus a 200000-character Cyrillic annotation on a row whose inv_num is 5000000000. It then checks the distinct author count across the table, that LENGTH of the annotation is 400000 bytes, and that an equality match on 'Ёлкин' finds exactly one row.

The second test, olderCatalogueIsUpgraded, starts from the older shape. It inserts 'Толстой' and 'толстой' and confirms they count as one distinct author. Then it runs the upgrade twice to prove it can be repeated, and confirms they now count as two. It checks that a title and a decimal price survived unchanged. It then stores 5000000000 and a 100000-character annotation on the second row. Finally it pins that the upgraded books table has the same column names in the same order as a fresh install. It also checks that no column anywhere in the database is still text or int or has a collation other than utf8mb4_nopad_bin.